When system metrics change, the grid recreates and restyles its scroll bars unconditionally. This happens even while a property set is still being loaded, and even in a form designer, where the grid is meant to have no scroll bars at all. Settings changes that arrive during loading should be deferred until loading finishes. A grid in design mode should never get scroll bars back from a settings change.

OnSettingChange reacts to SPI_SETNONCLIENTMETRICS right now. It sets suppressBarVisibilityEvents, then calls scrollBars->Create on the window and reapplies scrollBarStyle. After that it goes on with the per-bar metric handling. None of this checks where the control is in its life. The grid now records ambient properties and a loading state in p.lifecycle. With that, a settings message during ReadProperties or InitProperties can act on a half-applied property set. In a designer (userMode false) it would also build bars that ApplyLayout now refuses to manage.

I'm following the pattern OnThemeChanged uses. When lifecycle.loading is set, I set settingsChangedWhileLoading and return early, so the code that ends loading can replay the message. That end-of-loading code still needs a look to confirm it actually does the replay. Outside loading, the bar recreation runs only in user mode. The metric handling after it still runs in both modes. Tests should cover three cases: a settings change during load is deferred and applied once after; design mode creates no bars; user mode behaves as before.